The no-reading alarm has two names today: "none" in the alarm log, MQTT messages and TX9_ALARM, but "no reading" in the metrics and the windows. It should be called "no reading" everywhere, so that scripts, dashboards and people all see one name. Messages from older loggers that still send "none" must keep being understood.

Right now AlarmRules::kindName falls through to "none" for NoReading. That string goes into the log, the MQTT alarm JSON and the on-alarm environment. Next to it, kindLabel swaps in "no reading" for the metrics gauge, the AlarmsWindow state text and a test. Two names for one kind is the cause: the no-reading tx9_alarm_active label never matches what an MQTT consumer or hook script sees. I want a single name. kindName returns "no reading", and kindLabel goes away. Its callers in Metrics, AlarmsWindow and the test switch to kindName, and the --on-alarm help text should list the new name.

Dropping "none" breaks reading older output. In its place I add kindNamed, which maps a name back to its kind. It treats "none" as NoReading and otherwise searches AllAlarmKinds. Unknown names give nullopt. LoggerWatch routes both the "active" array and the pre-"active" "alarm" field through it, and keeps unknown names unchanged. Other readers of old alarm logs probably need the same check. Tests should pin down that "none" and "no reading" both map to NoReading, that every kind round-trips through kindName and kindNamed, and that the metric label equals kindName.